When the operator types quickly and the window is busy, the keys that follow the Space which moves focus to the next entry field can be lost or overwritten. Typing "456 JN97KR" after the call should end with the received serial starting "456" and the locator reading "JN97KR". Today the deferred select-all in the newly focused field can swallow characters that have already landed there. Every queued keystroke must reach its field intact.

In MainWindow::focus, when select_all is set, the QLineEdit is selected at once. A zero-delay QTimer::singleShot then selects it again if it still has focus. The reason is that a mouse click into the field would otherwise undo the first selection. The trouble comes when key events are already waiting in the queue behind the Space that moved focus. Those keys are delivered to the new field first, and the timer fires after them. It then selects everything the operator just typed, so the next keystroke replaces it. That is how "JN9" followed by "7KR" can collapse instead of becoming "JN97KR". I will keep the deferred reselect, because the mouse-click case still needs it. The timer will capture the field's text at focus time and reselect only if the text is unchanged. If anything was typed in between, the selection is left alone. Dropping the timer entirely would bring back the click problem.

The test should reproduce the race, not just use synchronous keyClicks. I will post raw KeyPress and KeyRelease events to the window handle for " 456 JN9", flush the posted events, and wait briefly so the timers run after the keys. Then I post "7KR" and wait again. It should assert that kapott_sorszam_text begins with "456" and that kapott_QRA_text is exactly "JN97KR".